The benchmark suite always runs every measured action, several times each, so checking one figure means waiting through the whole table. That is slow when I am working on a single action, such as saving. I want a way to run only the actions whose names contain some text I give on the command line. The plain baselines those actions are compared against should run too, so their ratios still show. With no text given, the suite should run everything as it does today.

Today main reads --startup, --smoke and --runs. It builds bench::Suite and passes suite.Table() straight to bench::RunAll, and any other argument prints the usage line and returns 2. I mean to add an "--only TEXT" option, parsed like --runs by taking the next argument. The table goes through a filter before it reaches RunAll, and I put that filter beside RunAll in the harness as Only(table, text), not inline in main. If I simply dropped entries that don't match, a kept action would lose its baseline row and FormatTable could not compute its ratio. So for each match the filter records both its Name and its Baseline, then erases every entry whose name is in neither. This keeps the table's order.

There are a few edge cases. An empty text returns the table unchanged, which is the default. An entry with no baseline probably has an empty Baseline string, and I should check that no entry is named empty, or it would be kept by accident. Text that matches nothing leaves an empty table, and I should check how RunAll and FormatTable handle that. "--only" given without a following argument falls through to the usage error. The usage comment and the fprintf message both need the new option. A test should pin down that filtering keeps a matched action together with its baseline, keeps the original order, and that empty text returns the full table.